The shared peak timer keeps firing for every visible spectrum, level and meter control even when nothing is moving. That wakes the process periodically while it sits idle. The timer should run only while some peak is still raised and needs to fall, stop once all peaks are down, and start again when a new peak is raised.

Right now the spectrum's FTimer is built with only a fall callback, PeakFall, so the client ticks forever once it is added. The peak timer now takes a second callback that reports whether anything is still up. It pauses its client on a tick where that callback says no, and resumes through Wake. For the spectrum, the callback is a new PeaksUp. It takes FBarsLock and returns whether any bar's Peak is above zero. RaisePeaks must call FTimer.Wake() after it pushes peaks up. I use PeaksUp rather than reading some flag, because the peaks already live under FBarsLock and a cached flag could drift.

The awkward part is the lock. RaisePeaks currently holds FBarsLock for the whole function. Wake calls FRaised, which is PeaksUp, and that would take FBarsLock again. So I put the raising in an inner scope and call Wake only after the lock is released. The early return for kinds that show no peaks also skips Wake, which is fine. The level and meter Level setters get the same Wake. A test should check that an idle control lets the timer stop, that a fed peak starts it, and that it stops again once the peak has fallen, over repeated rounds.